Two error-message calls in the module resolver are laid out differently from the rest of the code. In `resolve` and `module_source` the arguments are broken and indented unevenly, so the file does not match the project's formatting style. Tidy them so a formatter run leaves the file unchanged and future diffs stay clean. The user-facing messages must stay word for word the same.

When `resolve` refuses an unknown specifier, it passes `fill` a message made of two adjacent string literals plus the argument list `{specifier, kPublicBuiltins}`. The literals are split at an odd point: the first ends with ", and its " and the argument list trails the second literal on the same line. In `module_source`, the declaration-file refusal has its continuation literal indented far past the `fill` call it belongs to. Both look like hand edits the formatter would rewrite. This is layout only.

I will reflow both calls the way the formatter wants. In `resolve`, the break moves to after "built-ins {}, ", the continuation aligns under the first literal, and the braced arguments go on their own line. In `module_source`, the two pieces of the declaration message become one literal, and `fill` moves onto a new line inside `refuse`. The one real risk is the string text itself. Adjacent literals concatenate, so the pieces must still join with exactly one space at the seam, and the placeholders must still line up with their arguments. Any existing test that compares these refusal messages should pass unchanged. I plan no new test, though I will check that the formatter reports nothing more for this file.